The updater's full-client installation has three gaps. When an installation stops between moving the old client aside and moving the new one in, the only client is left as a backup folder. An offline start never looks for it and reports no client. A failed extraction sends an error report without the technical cause, such as an archive that does not fit the volume. And the new version can be written before the unpacked client has reached the disk. The updater should recover the stranded client on every start, report the failure detail, and record the version only after the client files are on disk.

Right now the worker's `process()` goes straight to `closeRunningClients` and then to the version checks. Only `installFullClient` itself puts a stranded `.client_full_backup` back, so a run that never reaches a full installation never does. An offline start is one such run. It looks for the client before any installation and finds nothing, even though the real client sits one rename away. The full-client module is gaining `restoreStrandedClient()`, and I call it first in `process()`, before anything inspects the client. It returns false and does nothing when `data/client` exists, is a link, or no backup folder is there. So calling it on every start is harmless, and `installFullClient` calls it again anyway.

For reporting, `failReported` always sends an empty detail to `sendErrorReport`. I give it a `detail` parameter. In `runFullInstallation` I switch to the overload of `installFullClient` that fills a `QString*`. For an archive larger than the free space, that detail reads "necessario=N livre=M". It then goes to the `fullclient_extract` report. Any other callers of `failReported` in this class need to pass a detail too, probably an empty `QString()`, unless the header gets a default argument. I still need to check the header declaration.

The ordering matters in `adoptInstalledClient`. It removes the archive and the revision file, then writes the local version. If power fails, the version file can reach the disk before the unpacked client does, and the next start would then believe a half-written client is current. I call `flushVolumeOf(dataFolderPath())` from the durable-writes helper just before `writeLocalVersion`. Tests should pin down three things. A leftover backup with no client is restored before any network access. The extraction detail reaches the error report. A run stopped on request still sends no report.